Price boxes built on the decimal input filter accept any number of decimals today, so someone can type or paste 0.0001 or 12.345 into a money field, although nothing smaller than a fen (0.01) ever changes hands. Money boxes should refuse any digit past the second decimal, wherever the caret is, and a paste that is finer should be refused as a whole. Rate and quantity boxes, such as the tax rate on the goods list, still need every decimal. A box should be marked as one or the other when its filter is attached.

The filter works in two layers. `typed()` handles each keystroke: a point is dropped if the text already has one, and a digit is placed behind a leading minus in signed mode. The `WholeTextGuard` validator covers everything else, paste included, by passing the whole text to `isAcceptable()`. Today `isAcceptable()` checks only the optional sign, a single point and digits, and it takes just a `Mode`. Nothing counts the digits after the point, so any precision gets through both layers.

The rule is a property of the box, not of the sign mode, so I am adding a second parameter next to `Mode`. It will say whether the box holds an amount or a plain number. It goes into the constructor, into `attach()` and into `WholeTextGuard`. Both layers must enforce it. The check belongs in `isAcceptable()`: for an amount, if a point exists and more than two characters follow it, the text is refused. Because the validator already calls that function, pasted text is judged by the same rule without extra code. If the text has more than one point, the existing single-point check still rejects it.

For keystrokes I could count digits to the right of the caret, but that reasoning breaks in several places. A point typed into the middle of "1234" creates three decimals. A digit typed before the point is always fine. A selection being replaced changes the count. It is simpler to build the text that would result and ask `isAcceptable()` about it. A helper, `withKey()`, does this. It replaces the selection when there is one. Otherwise it inserts at the caret, clamped to just behind a leading minus in signed mode, matching what `keepBehindSign()` will do. For a point or a digit, `typed()` swallows the key when that text is unacceptable. The point at position 1 of "1234" is refused, and "3" typed at Home into "12.50" is still accepted.

Other changes go with this. On the goods list, `BGLRate` has to be attached as a number while the two price boxes keep the default. That default is probably the amount kind, which I still need to confirm in the header. The test file needs the new type registered as a metatype and a Right key for its `press()` helper. The existing rule stays as it is: attaching twice keeps the first filter, so the kind given first wins.

The test should pin down these cases. For an amount box: "0.0001" typed ends as "0.00", "12.345" ends as "12.34", a digit typed at Home into "12.50" still goes in, and a point that would leave three decimals is dropped. A pasted "0.001" is refused and a pasted "0.01" is kept. For a number box, four typed decimals and a pasted "2.125" both survive.